When a child program started by the sandbox's run never exits, the whole runner blocks forever waiting on it. A hung child should be stopped after a bounded wait. Its run should then be reported as having no known exit code, so callers can tell it apart from a normal finish.

Right now `Sandbox::run` starts the child and calls `WaitForSingleObject` on `child.hProcess` with `INFINITE`. A program that deadlocks or waits for input therefore stalls the caller for good. After the wait, `GetExitCodeProcess` fills `code`, and `known` reflects whether that call succeeded. I want a finite wait using a timeout constant, `kRunTimeoutMs`, which I define elsewhere; its value still needs a look. On `WAIT_TIMEOUT` I kill the child with `TerminateProcess` and then wait again with no limit, so the handles are closed only after the process is really gone and `result.ended` marks the actual end.

A terminated process does report an exit code, the 1 I pass in. Treating that as a real result would be misleading, so I force `known` to false whenever the child hung. That lets the timeout show up as an unknown exit without adding a new result field. The tests should check two things: a child that sleeps past the limit comes back with `known` false and is no longer running, and a quick child still reports its real code.